The benchmark source is wrapped at a narrower width than the rest of the C++ code. Many calls break onto a second line even though they would fit on one, while other files run well past the shared limit. Running the project's formatter over the tree therefore produces churn in unrelated edits, and reviewers see layout noise instead of real changes. The benchmark should be laid out the way the formatter lays it out at the project's width, with no change to what it registers, measures or prints.

The benchmark file registers parse and format contests with `benchmark::RegisterBenchmark`, records runs in `RecordingReporter`, and prints ratio tables in `PrintRatios`. All of that is correct. The problem is only layout. Statements such as the `from_chars` and `snprintf_6g/bits` registrations, the header `printf` calls, and the `snprintf` that builds the verdict text are broken after an argument or two, at a width well short of the one the rest of the code uses. A formatter run at the project's width joins them back up, so every touch of this file currently drags in unrelated whitespace edits. The other sources have the opposite problem: their lines are too long.

I want the formatter's output, not a hand reflow. Hand reflowing would just move the inconsistency somewhere else. The result should be whatever the formatter produces at the agreed column limit. That means lines that fit get joined. The `RecordingReporter` constructor and its `ConsoleReporter` initialiser become a single line. So do several `RegisterBenchmark` calls whose last argument used to hang. Lines that still don't fit get broken where the formatter prefers. The range-for over `ParseSet` and the one over the shape pairs move their initialiser list onto a continuation line. The `PerItem` call in the length loop and the `LongText` call inside the lambda break after the `=` instead of inside the argument list.

One spot needs a second look: the long explanatory `printf` about ns per byte. It is two adjacent string literals. The formatter puts the opening parenthesis alone and both literals on their own lines. That is fine, because adjacent literals still concatenate to the same text, so the printed heading doesn't change. The `%-28s`/`%12s` format strings themselves stay untouched, so column alignment in the printed table stays the same. The lambda passed for the length series stays a lambda with `shape = shape` captured. Only the wrapping of its body changes.

Elsewhere in the project there are hand-aligned tables, such as formula lists and case arrays, that a formatter would mangle. Those probably need off/on guards around them rather than a reflow, so their columns stay readable. Apart from those, the other sources need their over-long lines wrapped by the same tool. Otherwise the next formatter run just moves the noise there. Whatever configuration file sets the column limit probably needs a look too, so the width is recorded rather than remembered.

Nothing about behaviour should move. No benchmark names change: "ParseNumber/length_" plus the shape name, "DoubleToText/bits", and the rest stay byte-for-byte the same. That matters because `PrintRatios` looks results up by those exact strings. It would silently print nothing for a contest whose name drifted. The `goal` values and the `1000` to `kMillion` loop are untouched.

For verification, I'll rebuild and run the benchmark with a short filter. I'll compare the ratio table and the per-byte table headings against a run from before, expecting identical names and headings. Then I'll run the formatter in check mode over the tree and confirm it reports nothing to change. That check, not any single line, is the thing worth pinning down, ideally as a step that future edits also pass.